Navigation through a table with a filter whose passing set is already known is slow when few records pass. Going to the top or bottom, skipping forward or back, and a seek that lands on a rejected record all step record by record and test each one. In an index order each step also moves the index cursor through full key decoding, so a sparse filter over a large table can take a very long time. Results must stay the same, including end-of-file and beginning-of-file handling, while reaching the next passing record much faster.

Five places in WorkArea walk to the next acceptable record the same way. goEnd starts from firstRec or lastRec. The three branches of skip start from nextRec or prevRec of the current record, or from lastRec when the step begins at end of file. seek starts from the hit. Each loop calls accept(r, known) until something passes or the walk runs out. When the filter is known, the answer for every record up to passSize_ already sits in the bits_ bitmap, yet we still visit every rejected record one at a time. In an index order, every nextRec or prevRec moves the order's cursor, which probably rebuilds keys as it crosses leaves. That per-record cost is the problem, not the filter test itself.

I want one helper, stepFrom(from, forward, known), that means "the next passing record after from, or from the first or last when from is 0", and I'll use it in all five places. The unknown-filter case keeps the old loop inside the helper, so that behaviour is unchanged. For a known filter in natural order, I scan bits_ a 64-bit word at a time. Going forward, I shift the word so the current record is bit 0 and take the lowest set bit. Going back, I shift left so the current record is the top bit and take the highest set bit, then jump to the last record of the previous word, stopping after word 0. For an index order, I hand a predicate to a new Order::nextWhere. Its default is the plain next/prev walk. CdxTag overrides it to read only the record numbers from sibling leaves, and it decodes and positions on a leaf only where a record is accepted. I considered a faster nextRec instead, but the caller can't say "skip until this predicate holds" through that interface, so pushing the predicate down is what lets the index avoid rebuilding keys.

The edge cases need care. The backward start is min(from - 1, size), so a from beyond passSize_ clamps, and from equal to 1 yields no iterations because the loop requires r >= 1. The forward scan reads whole words, so any bits at or past passSize_ + 1 in the last word have to be clear or I could return a record above size. I need to check that setPassing and resizing keep them clear. In the index path the predicate rejects r > size outright. I should confirm that matches what accept did for records past passSize_, such as records appended after the bitmap was built. In seek I test the hit itself first and only then step from it, which keeps the "found" comparison with hit intact.

Beyond this file, the header declares stepFrom, Order gains nextWhere with its default, CdxTag declares and implements the override, and the leaf code needs a record-numbers-only reader with sanity checks on entry widths and counts.

Tests should compare the known path against the unknown path on the same data, in natural, ascending and descending index orders. They should cover go top and bottom, skip by several in both directions, skip back from end of file, and seek onto a rejected key. Passing records should sit at 1, 63, 64, 65, 128 and at passSize_ when it is not a multiple of 64. I also want the cases where no record passes, and a passing record that lies in a different leaf from the start.